Today an update rewrites a controller's flash while its kernel driver, or anything else, may still be using that controller, including through the restart that follows activation. An update should have the controller to itself from the rewrite through the restart. It should skip and report a controller it cannot get that way, and afterwards hand the controller back to its driver without printing false access errors from the restart.

In run_update, each block goes past stop_before, holds stop signals with HeldStopSignals, and calls update_flash directly. Nothing keeps the driver off the device. I will take the controller through controller_claim() at the location from current_location, inside the held-signal scope, so a signal cannot leave it claimed and unbound. update_flash runs only if the claim succeeds. Otherwise the negative status goes down the existing failure path: failures goes up and report_abort runs, with the flash left untouched. I'd rather do this here around update_flash than inside the mailbox layer, because the claim has to cover the whole update and the restart after it, not single commands.

The release goes in a small give_back helper. When the update ended well and the claim actually holds (probably it can succeed without holding anything, for instance with no driver bound), the activation command must be taken before the driver returns. So I call wait_not_busy from the mailbox header and ignore its result. A restarting function may answer nothing, or the kernel may refuse the read, and port_io now records that refusal. report_abort prints any pending refusal with a nonzero error, so I clear it with clear_refusal before releasing. Otherwise a later abort would blame a harmless restart read. On a failed update I release at once without waiting.

Tests should check four things. A refused claim counts a failure and never reaches update_flash. A successful update waits for not-busy before release. A refusal during that wait is not reported. Release happens after a failed update too.